The hot-water measure windows (TForm80, TForm82, TForm87) accept day counts the same way they accept loads and coefficients: any non-negative number passes. Heating-season days, days in the year, and summer days can each be typed as nonsense that no real period could hold, and the calculation runs on them anyway. These fields should be checked as day counts for their particular period, refused with a message under their caption, and checked the same way in every window.

Today TForm80::Button1Click reads Edit1, Edit9 and Edit10 through the local helper number(), which calls kv::inputToFloat with kv::Quantity::Amount. Its comment says days are allowed "from 0 up". TForm82 and TForm87 do the same with their own typed(..., kv::Quantity::Number). So a day count is only checked for being a non-negative figure, and each window does that separately. The real limit depends on which period the field stands for: the heating season, the whole year, or summer. A generic quantity can't express that. I'll put a shared gvs::typedDays in a hotwater_measures/typed_days.h header. It takes the edit and a DaysOf tag (Heating, Year, Summer) and replaces the day reads in all three forms, rather than adding a fourth Quantity value or tightening each window's helper on its own. The comment on number() gets narrowed so it no longer claims to cover days and points to typedDays instead.

The exact bounds for each period, and whether fractional days are allowed, belong in typedDays itself, and I need to settle them there. The refusal should stay under the field's caption, as it does now. The TForm82 test helpers openValves and valves move into a shared valves_support header so that new day tests can reuse them. Tests should check, for each period tag, that a value out of range is refused under the caption and that a normal value still gives the same results as before.